Loading a long RTF document step by step gets slower the longer it is. The time grows roughly with the square of the document's size once it contains tables. The first page should still appear promptly and complete, but the whole load should scale with the document's length.

Code driving an incremental load also needs two things while the load is still running. It must be able to tell whether the document was edited between two steps. It must also be able to close whatever the load has built so far as a finished change. Today each step stands alone, so neither was needed.

Today `RtfReading::State::step` treats every call as its own change of the document. The first call switches undo off and sets up the builder and parser. Each later call opens an edit block with `cursor.beginEditBlock()`. Every call, first or not, ends with `cursor.endEditBlock()`. When an edit block that added a table closes, Qt goes over every fragment of the document again. With one change per step, a long load that contains tables does work proportional to the document size on every step, and that adds up to quadratic time.

My fix is to keep one edit block open across steps. A `changeOpen` flag records that a block is open. A later step begins a block only if none is open. The first step still closes its block right away, so the first page reaches the document's users whole. After that the block stays open until the step that finishes, which closes it through a `settle()` helper. I considered fewer, larger steps instead, but that only shrinks the constant and leaves the growth quadratic. I also considered one block spanning the first step, but then nothing would be delivered until the very end.

An open block spanning several event-loop turns has edge cases. The destructor must settle before it restores the undo setting, so a load stopped half-way never leaves a block dangling. The driver may also run between steps while the document is edited, and that edit would fold into the open change. So after each intermediate step I record a shape: the character count and the size of `allFormats()`. `editedBetweenSteps()` compares the current shape against it, and `settle()` is public so the caller can close the change. This shape check is a heuristic. An edit that keeps both numbers the same goes unnoticed.

The header needs declarations for the two new methods. The code that drives the steps probably has to check for edits and call settle before continuing, and that needs a look. Tests should cover several things. A long load with many tables should take time roughly linear in its size. The first step should arrive as a separate change. An edit between steps should be reported. Destroying a reading mid-way should leave no open edit block and restore the undo state.